Shifting colours with the hue, saturation and lightness sliders is not reversible. If a slider moves away from the middle and then back, some colours do not return to their original values. This shows most with the default second gradient colour, stored as 255, 255, 255. A slider at its middle should leave that channel exactly as it was, even when the stored value is out of range.

ShiftColor currently rebuilds every channel from scratch. Hue becomes start.h plus (h - 0.5) * 240 and is then wrapped against HUE_WHEEL (239). Saturation and lightness are 2s·start and 2l·start, clamped to 0..240. With a slider at 0.5 the scale is 1 and the hue offset is 0, so in-range values pass through. A stored 255, though, clamps to 240 for saturation and lightness. A hue of 255 is above the wheel, so 239 is subtracted and it becomes 16. Returning a slider to the middle therefore still changes the default colour #2.

I could widen the clamp or normalise stored values. Either would still alter data the user never touched. I would rather copy start into the result and recompute only the channels whose slider is not exactly 0.5. The exact float comparison is fine here because the middle value is meant to be exactly 0.5. The header comment should state this rule. The tests should pin both sides: {255,255,255} at all 0.5 stays {255,255,255}, and moving only saturation to 0.6 clamps s to 240 while h and l stay 255.